Little-endian integer reads and writes are hand-rolled over and over: shift-and-or expressions in the sprite sheet decoder, the sprite reader, the minimap save and load code, the connection's IPv4 conversion and the proxy fuzzer, plus small private helpers in several files. Each copy can get a shift or a cast wrong on its own. I want one shared way to do these loads and stores, used everywhere.

In this sprite sheet decoder, the bitmap's pixel offset is read from bytes 10 through 13 of the decompressed buffer. It widens each byte to uint64_t, shifts it by 0, 8, 16 or 24 and ors them together, which is a 32-bit little-endian read. The same pattern shows up elsewhere as private helpers: u16At in the sprite reader, putU16 and getU16/getU32 in the minimap code, and the fuzzer's proxyframe::readU16/readU32. Each copy repeats the casts and shifts, so each is another place to get them wrong. A single templated loadLE/storeLE in a new core/stdext/bytes.h replaces all of them and says plainly that the value is little-endian of a given width.

Here the offset stays a uint64_t and is filled from a uint32_t load, so it still zero-extends. The following check that offset plus SpriteSheet::PixelBytes does not exceed MaxBitmapBytes cannot overflow, and it behaves exactly as before. The helper must give the same result on any host byte order and must not need aligned input, because bitmap + 10 is generally unaligned. A test should check known byte patterns, including 0xFF in the high byte, for 16- and 32-bit loads and stores at odd offsets.